Checking that arguments are well-formed UTF-8 and decoding them into code points use two separate sets of UTF-8 rules. The decoder assumes its input was checked first, so unchecked text with bad continuation bytes decodes silently. There should be one rule, and the decoder should reject malformed sequences itself.

Right now run's file has its own valid_utf8. It computes the sequence length from the lead byte, rejects sequences that run past the end, and checks that each continuation byte matches 10xxxxxx. next_code_point computes the same length and bounds check, but it folds in the following bytes without looking at their top bits. Its comment says callers have already rejected malformed input. So correctness depends on every caller validating first, and the length table is written out twice.

I'll make next_code_point do the continuation check. It should return -1 on any malformed sequence and leave i untouched, which works because i only advances after the loop finishes. Then valid_utf8 becomes a loop over next_code_point, declared next to scan_args, and the local copy goes away. Doing it the other way, with the decoder calling the validator, would still scan the bytes twice. run then needs to use the shared declaration; I still need to check its includes. Tests should reject a bad lead byte, a truncated sequence at the end of the string, and a lead byte followed by a non-continuation byte such as 0xC3 0x41. They should accept plain ASCII and valid multi-byte text.